When `transform` on an embedding-based topic model receives doc_embeddings so large that the encoder overflows, it quietly returns non-finite topic proportions. Callers then get NaN or inf rows with no warning. It should instead raise a ValueError that says the proportions are not finite, hints that the embeddings may be too large, and is documented in the method's docstring.

Right now `emb_transform` releases the GIL, calls `fit.model->transform_with_emb(ids, rows)`, and copies `theta` straight into a flat vector of `theta.size() * K` values for the returned array. The comment I want to add takes for granted that the input rows are finite by this point. I'll confirm that against the earlier validation code. Given finite input, the only way `theta` can hold NaN or inf is the encoder overflowing on embeddings with a very large magnitude. Nothing checks for that today, so the bad values go straight back to the caller.

My plan is to check `theta` with `checks::all_finite` once the GIL is reacquired and before flattening. If it fails, I throw `ValueError` with a message built from `State::kName`, so every model class bound through `bind_emb_class` reports it under its own name. Checking the output is better than trying to guess an overflow threshold on the input, because that threshold depends on the learned weights. I'll also update the `transform` MethodDoc to say ValueError is raised. A test should pass huge but finite embeddings and expect ValueError with the "not finite" message, and a test with normal embeddings should still get rows that sum to 1.